A document that was opened as the PC's single-byte code page can be edited so that it holds a character the code page cannot store, for example a Greek letter typed on another keyboard layout. Today such a save quietly switches the whole file to UTF-8, which changes every other non-ASCII byte on disk and in the sent file. Instead, the save should refuse and tell the user which line holds the offending character. The file should stay untouched and the document should stay dirty. The command wizard should not open with that text either.

At present `bytesFromText` checks whether every character fits in Latin-1. If one does not, it writes the whole text as UTF-8. The editor's `text()` hands back a plain string, so a caller cannot tell that the encoding was abandoned. Decoding also treats a non-UTF-8 file as Latin-1, not as the real code page, so characters like the euro sign at 0x80 come back wrong. I am changing decoding and encoding to go through an ANSI code page table. I am also making `bytesFromText` return a `platform::Result` whose `Error` names the line and the character. That makes `EditorView::text()` a `Result` too, and the fake views in the tests must follow.

An error at this point probably means the editor document has to stop every path that needs the text. A plain save reports the message followed by "The file was not written." and keeps the window dirty. On exit, answering Yes to the save question leads to the same failed save. `QuerySaveChanges` should then return true so the exit stops and does not discard the edits. `prepareWizard` must return false, leave the held editor text empty, and report "The command wizard was not opened."

In the editor document test, the `FakeEditor` gets an `unstorable` reason that makes `text()` fail. The test checks that the file still reads "old", that the window stays dirty, and that the four message texts appear in order: the save error, message 104, the exit-save error and the wizard error. Separate window tests type real X11 keys, a euro and an omega, to check the bytes on disk.